The demo service and the StandIn each keep their own hand-copied fifteen-key starting configuration. The two copies can silently drift apart when a key or default changes. There should be a single source for the demo's starting configuration that both places use.

Right now `initialConfig()` sits in the anonymous namespace of the DemoService source, so nothing outside that file can reach it. StandIn's `fifteenKeyConfig()` therefore repeats the same table by hand. It has the same `config::` keys and what look like the same values: NTP servers, GNSS serial settings, debug, adjtimex and GPS flags. Every edit has to be made twice, and a missed edit lets the two disagree about what the demo starts with. I'll make `initialConfig()` a public static member of `DemoService`, declared in the header, and have `fifteenKeyConfig()` return it. I prefer a static member to a new free function or a shared header of constants. The configuration belongs to the demo service, and a static member needs no instance.

Inside the source file, `jitter()` stays in the anonymous namespace. The namespace has to close before the member definition, so `jitter` moves above it. In StandIn, the `ConfigData.h` and `QStringList` includes become unnecessary once the literal table is gone, but it needs `DemoService.h`. A test should check that `fifteenKeyConfig()` equals `DemoService::initialConfig()` and still holds all fifteen keys.